When a room repaints only a few scattered rectangles, a dimmed garland is still painted in full. Its faded layer gets a buffer as large as the bounding box of all the shown rectangles. The whole buffer is cleared, and the rope image and sprites are laid across all of it. On a large room this wastes a lot of time. Only the pixels inside the shown rectangles should be cleared and drawn.

Today `paintAsLayer` narrows its buffer to the union of the room's filter rectangles, but that union can span nearly the whole room. It then fills the entire buffer with transparency. It paints into it with a plain `QPainter`, and on that device `spriteFilterRects` returns nullptr, because it only knows the gatherer's device type. Everything drawn into the layer is therefore laid whole. That includes `layOnPixels` sprites and the cached fir-rope image. I want a scoped, thread-local marker that tells `spriteFilterRects` which rectangles a given plain device will show. Nesting must work, so each marker keeps the one outside it. The marker only holds a reference to the rectangles, so the vector must outlive it.

With that marker in place, `layOnPixels` can draw only the intersecting sub-rectangles. A helper can run a draw once per rectangle, clipped in device pixels, for big images like the rope. `paintAsLayer` should also accept a `reach` to bound the area. It should clear only the shown rectangles, grow its buffer without ever shrinking it, and lay only the used part. The garland needs a `reach` band. A test should check that pixels outside the rectangles stay untouched, that pixels inside match a full paint, and that leftover buffer contents never leak through.